The test helper that runs the program as a user on one company can only run a command and wait for it to finish. Tests need two more things from it. One is to start the program and act on it while it runs, such as sending Ctrl-C or holding a system lock from a second process. The other is to keep the program's logs, import logs included, in a folder of the test's own when a temporary folder is given, so tests can find them there.

Today Program::operator() builds the environment inline. It starts from the system environment, sets STORAGECOUNT_CONFIG_DIR to settingsDir, and sets TMPDIR only when tempDir is not empty. Then it runs the program with --db and blocks up to waitMs. Nothing else can get that environment, so a test that wants a running process would have to copy this setup. The import tests also look for Qel_* logs straight in tempDir. That only holds while the import log lands in the temp folder. With the program now writing logs under a log directory, those tests need to know where that directory is.

I will pull the environment into its own environment() method and have operator() use it. A new start() will use the same environment: it creates a QProcess, starts STORAGECOUNT_EXE with the args plus --db, waits for it to start, and returns the process in a unique_ptr so the caller owns it, can signal or kill it, and it cleans up on scope exit. logDir() is tempDir plus "/logs" and importLogDir() is that plus "/import". When tempDir is set, STORAGECOUNT_LOG_DIR points at logDir(). When it is empty, neither TMPDIR nor the log dir is set, and the logDir() string is meaningless, so tests must give a tempDir before they use it. The import tests should switch to importLogDir(). The terminal tests will use start() for the Ctrl-C case and the lock-holder case.